The register has no way to record an absence that is known ahead of time, such as a hospital stay. Staff must mark each affected day by hand. I want a Register menu entry that opens a planner for such absences. A planned absence should then show on its school days with its code and reason, and not on holidays that fall inside it.

Today the Register menu built in the MainMenu constructor holds Today and Reload, then a separator, then Quit. Nothing there reaches a planning window. The menu entry itself is small. I add a command with the object name "actionPlannedAbsence" and the label "Planned A&bsence…". It has no shortcut. It sits between Reload and Quit, with a separator of its own so Quit stays set apart. The enum value PlannedAbsence has to exist in the Command list, and MainWindow has to map that command to opening the shared planner window.

Most of the work is elsewhere. MainWindow needs to load the day's plans, on school days only, into a hash. A card with no saved mark then opens with the planned code and reason. Reading a plan must not leave the register flagged as changed. When plans change, an untouched register that already has cards listed should reload. A test should drive the menu command to open the window. It should check that a range holding no school day is refused. It should check that a plan spanning a holiday counts only its school days and shows Excused on those days but not on the holiday. It should also check that saving keeps the mark.